The schedule 7 loader can only read the record file stored under a company code's fixed location. We need to read a schedule 7 record from any given path, for example another directory or a test fixture. Existing callers should keep working unchanged.

Right now readSchedule7 builds its path from schedule7Path(companyCode) and opens a RecordReader on it directly. Nothing else can reach the parsing logic. That logic walks schedule7RecordItems and stops early at the 20th entry (line index 19) if the reader is at end, because the rollover's record ends after the newer years. I want that logic usable against an arbitrary Windows-style path. The same step is happening for schedules 2, 5-2, 6, 15, the interim amounts and the special fields, so I should match their pattern. I'll add a path-taking variant that holds the loop as it is now, and keep readSchedule7 as a thin wrapper over schedule7Path.

I'm not changing writeSchedule7. Callers by company code should see the same result as before. A test should point the new reader at a fixture file, check every item, and also feed a short record that ends after 19 entries. For that short record, it should confirm the remaining items keep their prior values.